The test driver for the installer talks to the installer's windows with unbounded SendMessage calls. These include clicking message-box buttons, setting the destination text, and reading or toggling option checkboxes. If the installer process hangs, the whole test run hangs with it and never reports anything. A hung installer should instead make the affected test fail within a bounded time.

Today the driver uses plain SendMessageA for everything it sends to the installer's windows. `Installer::answer` sends BM_CLICK to a message-box button, `typeDestination` sends WM_SETTEXT to the destination box, and the tests and the benchmark send BM_GETCHECK and BM_CLICK to option boxes. SendMessage to a window of another process blocks until that process's thread handles the message. So a hung installer blocks the driver indefinitely, and the test suite stalls instead of failing. I'll add a helper, `sendBounded`, that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10-second limit, returning the result or 0 on timeout. It gets a declaration in the shared header so the test files can use it. The definition goes outside the anonymous namespace in this file so it has external linkage.

For BM_CLICK on a message-box button, posting is the better fit. The box closes as a result of the click, nothing needs the return value, and `answer` already waits up to 5000 ms for the window to disappear. PostMessageA returns immediately, and that existing wait bounds the rest. The messages that carry data, such as BM_GETCHECK, whose reply is read, and WM_SETTEXT, which passes a string, must be sent, so those use the bounded send. A timed-out BM_GETCHECK yields 0, which reads as unchecked, so the check in the options test fails instead of hanging. The remaining SendMessageA calls in the test files and the benchmark should switch too. A good test would point the driver at a deliberately hung window and confirm the call returns within about the timeout.